Whether a step-by-step explanation lists an input as used depends on a table of form and field numbers kept inside the explanation code. That table holds the pipe form's quirk that its length field stays enabled in the 1 : n slope mode. This knowledge should live with each form. Then adding a form with a similar quirk does not mean editing unrelated code and keeping numbers in step.

Today InputUsed asks whether the field is enabled. A disabled field counts only if the steps name it. For an enabled field it searches kUsedWith, which holds form 130, field 1003 and field 1001. A matching field counts only while its partner is enabled, and any other enabled field counts. The cause of the trouble is that kUsedWith hard-codes one form's mode logic, as bare template and field ids, in code that should not know about forms. I could grow the table. Instead I give CForm a virtual ModeUses(id) that by default returns IsEnabled(id). The pipe form overrides it: kIdL counts only while kIdZo is enabled, and other ids fall through to the base.

InputUsed then becomes ModeUses(f.id) or the field's name among the named steps. There is one small difference. Before, an enabled field in the table never fell back to the named check, and now it does. That seems right, since a step naming it means it was used. A test should check the pipe form's explanation in both modes. In the 1 : n mode, L should be left out unless a step names it. In the bottom-levels mode, L should be listed.